The sound commands can render output and show a response, but there is no command that exports an impulse response (IR). Users want a dedicated `ir` command alongside render, response and demo. Some of its options should accept a value or fall back to a sensible default when given bare.

This header declares one factory per subcommand, such as addRenderCommand, addResponseCommand and addDemoCommand. It also declares the shared helpers addModuleOption and the wholeNumber validator. I am adding an addIrCommand factory here, and main registers it in the VELMORA_SOUND_COMMANDS block between the response and demo commands. The IR command probably wants flags that can appear bare, for example an output name that defaults when omitted. CLI11 has no single call for "optional value that is a number", so I declare addOptionalValue next to addModuleOption. Other commands can then reuse it instead of each one hand-rolling the same logic.

The edge case is `--name foo`. A following non-number has to stay a separate value and must not be taken as the option's argument, so the fallback applies then. Any numeric token becomes the value. Tests should cover three cases: the bare flag yields the fallback, a flag followed by text yields the fallback with the text left for other parsing, and a flag followed by a number takes that number.